In the Qt build, the "Code Editor" tab of the main window is an empty page. The terminal and the Block Manager tabs both show their controls, but the Code Editor page has no editor on it. It has no context menu and no completion list on screen. Switching to the page also does not put the keyboard focus anywhere useful. The wanted outcome is that the tab shows the working code editor, with its pop-up menu and its completion proposals. When the user switches to the page, typing should go straight into the editor, the same way the terminal page takes keys for itself.

Today the main form creates the Code Editor tab sheet and adds it to fPages, but puts nothing inside it. The terminal tab gets a ControlHostWidget, and the Block Manager tab gets a TBlockManagerForm inserted into its layout. The code editor tab gets no layout and no widget at all. ActivePageChanged only sets the current index. On the logic side, the loose CodeEdit* members are moving into a TCodeEditorPage member named CodeEditorPage. That member owns the editor, the document, the highlighter and the actions, and it has a NibCompletionProposal1. So the view now has a logic object to show.

I'll follow the Block Manager pattern. I give the tab sheet a QVBoxLayout with zero margins and add a TCodeEditorPageForm built on fLogic->CodeEditorPage. It is held as a raw pointer and deleted in the destructor next to the other hosts, after FormDestroy, as the existing comment says hosts go. The pop-up menu comes from fActionBars, so I call AddPopUpMenu after the action bars exist. That also follows the Block Manager. ScopeToPage for CodeEditor already targets fCodeEditorTabSheet, so that call stays as it is. The completion list is a separate top-level form parented to the main window. It is not a child of the tab, because a popup list should not be clipped by the page layout.

The order of destruction matters for the completion form. It shows a proposal object that lives inside the logic, so it has to go before the proposal it shows. I keep it in a unique_ptr and reset it explicitly as the very first step of the destructor, before FormDestroy. The header comment should state that ordering. Relying on member declaration order would be fragile, since fLogic is declared earlier in the class.

For focus, I extend ActivePageChanged so that on pgCodeEditor it calls FocusEditor on the page form. I guard it with a null check, because SetActivePage can probably run before the form is built. FormCreate calls SetActivePage(pgTerminal), and FormCreate's timing relative to the view's constructor needs a look. The logic also now transforms the source when the user enters the Block Manager with EditSyncBlockFile set. That change is on the model side and needs nothing from this file.

Elsewhere, the header needs forward declarations and the two members. The includes need the code editor page form and the completion proposal form. The PendingForms placeholder goes away in favour of the real EditPairsDlg form in the form factory. For tests, I want to pin down three things. After construction, the code editor tab contains the page form. Switching to pgCodeEditor gives focus to the editor widget. Destroying the main window with a completion list open does not touch a freed proposal. The existing startup test should keep passing, now checking CodeEditorPage.CodeEditPairedWordsList for null after destroy.